The main window and the transfer console both depend directly on the application object. The main window is built around a pointer to the app and calls into it for File New/Open, Print Setup, About, help, Close, New Window, the recent-file list and more. The transfer console finds the application log through the global app instance. So neither can be built, reused or tested without a full application behind it. I want the main window to stand alone and report what the user asks for to whoever owns it, with the documents' jobs still writing to the application log. What the user sees should not change.

Today CMainFrame's constructor takes a CTillmateApp* and keeps it in m_pApp. OnCommand calls m_pApp->OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout, OnHtmlHelp, CloseDocument and CreateNewFrame directly. FillRecentFiles reads m_pApp->RecentFiles() and wires each entry to m_pApp->OpenRecentFile(i). OnCreate connects to the app's recentFilesChanged to rebuild the menus. UpdateCommandUI also reaches into m_pApp. Separately, CTransferConsole::AppLog goes through TheApp() to get m_LogFile. The frame includes TillmateApp.h, so there is a dependency loop with the app.

I'll turn the dependency around instead of putting a narrower interface pointer in place of the app pointer. The frame keeps its own copy of the recent files, set through SetRecentFiles. It takes a close guard as a std::function, and it emits signals: applicationCommand(id), recentFileChosen(index), filesDropped and commandsUpdated. The app wires all of this in one place, ConnectMainFrame, and dispatches the ids in OnApplicationCommand. For close and new-window it asks the frame for ActiveDocument(), guarded in case the frame is gone. commandsUpdated lets the app run CheckModified over its documents on each idle tick, which the frame probably did through m_pApp before. The drop handling and the save-before-close check probably also went through the app, so they become filesDropped and the guard. For the log, DocumentHandle carries a CLogFile* that the app sets in AddDocument, and the console asks its handle. AppLog can then be const and may return null.

Ordering matters. ConnectMainFrame runs before OnCreate, so SetRecentFiles arrives before any menus exist. It must only store the list while m_pMdiArea is null and rebuild the menus afterwards. The recentFilesChanged hookup moves to the app side and pushes m_recentFiles on each change. Documents created outside AddDocument would have no log, and AppLog must treat that as null. I still need to check the rest of the frame (closeEvent, dropEvent, RoutesToApplication, the end of UpdateCommandUI) for any remaining m_pApp use.

A test should build a CMainFrame with no app and check that each application command id produces applicationCommand with that id. It should check that a recent entry emits recentFileChosen with its index, and that SetRecentFiles before OnCreate is harmless. It should also confirm that a document added through the app reports the app's log from AppLog.